When every client place is taken, the server makes room by dropping the connection that arrived earliest among those that have not greeted and are not busy. A silent connection that arrives last, or a flood of idle or trickling ones, can therefore push out a store that is still handshaking or about to greet. The server should instead drop the ungreeted connection that has shown no progress for the longest time, so clients that are still sending keep their places.

Today `HqdServer::makeRoom` goes through the sessions that are neither greeted nor busy and drops the one with the lowest `number()`. That number is handed to each `Session` from a counter, `++m_accepted`, when the server accepts the socket. Arrival order says nothing about whether a client is making progress. A real store greets within milliseconds of connecting, so an early arrival that is still mid-TLS-handshake or mid-greeting gets evicted, while an idle socket that connected later stays. What I want to rank by is how long since the client last did something. I'll give `Session` a `QElapsedTimer m_active`. It starts in the constructor, restarts whenever `readable()` fires, and restarts on `QSslSocket::encrypted` once the TLS handshake finishes. `quietMs()` reports its elapsed time, and `makeRoom` picks the session with the largest value. The restart in `readable()` has to come before its early returns, so bytes that arrive while the session is busy or held by the unread deadline still count as progress. The numbering no longer has a use, so I'm removing the constructor parameter, the member, the getter and the server's counter.

A trickler that sends one byte a second will look active under this rule. That's acceptable, because the greeting timeout still applies to it. The test should use three places: a greeted store plus two ungreeted connections, one silent and one that sends a byte. It should run with both arrival orders. When the next client connects, the silent one must be closed, the sender must stay open, and the log should name the silent peer's address next to "made room for a new connection".